The scripted test UI quietly answers No to any Yes/No question nobody queued an answer for. A test can therefore pass while a question it never expected pops up, or while answers it queued go unused. Unexpected questions and leftover answers should both fail the test, so tests say exactly which questions they expect.

Today FakeUi::MsgBox records the prompt and takes the next queued answer. If the queue is empty it returns vbNo for a Yes/No box and vbOK for anything else, and Conferma_Warning declines when warningAnswers is empty. Tests like the two Caricamento ones lean on that default: Carica() asks about an update, and nobody queues a reply. I'll make the fake strict. An empty queue on a real question becomes an ADD_FAILURE, still answering No, or Cancel for other button sets, so the code under test carries on. A destructor checks that both queues are empty. OK-only boxes must not take a queued answer, or plain notices would eat answers meant for questions.

Every test that relied on the silent No now has to queue answers explicitly. In these Caricamento tests that means one vbNo for the update offer before Carica(). The same goes for the profile and folder offers in the document and revision tests. Tests should pin down the exact number of questions each flow asks.